Temporary files that the engine makes for unpacked items are now held open by handle. When one has to go, it should be deleted through that same handle, not by its path. By then the path may name something else, so deleting by name could hit the wrong file. A deletion also fails today when a reader or client has left the file read-only, and that leaves stray temp files behind. What is wanted is a way to delete an already-open file that works even when it has been made read-only.

Today this file offers DeleteFoundFile, which takes a path. It opens the file, checks with HandleIsAt that the handle is at that path and is not a folder, and then sets FileDispositionInfo so the file goes when its last handle closes. Callers that already hold a handle have no entry here, so they would have to delete by name again. The temp-file holder elsewhere keeps only attribute access and full sharing on its handle, so that the writer can open the file exclusively. That handle cannot set a delete disposition itself, because it was not opened with DELETE.

I'll add DeleteHeldFile(HANDLE). It uses ReOpenFile on the held handle with DELETE and read/write-attribute access, full sharing and FILE_FLAG_OPEN_REPARSE_POINT. Reopening goes through the handle's file object, so it reaches the same file whatever its path names now, and no HandleIsAt check is needed. The disposition call moves into a small MarkDeleted helper in an anonymous namespace, so both functions share it. DeleteFoundFile's open-and-check step does not change; its HandleIsAt check and the disposition call just fold into one condition. If setting the disposition is refused, I look at FileBasicInfo. Only when FILE_ATTRIBUTE_READONLY is set do I replace the attributes with FILE_ATTRIBUTE_ARCHIVE and try again. I ask only after a refusal so the common path stays a single call. Any other refusal returns Kept and does not touch the attributes.

Edge cases: ReOpenFile can fail, for example if the sharing of some other open blocks DELETE, and that gives Kept. The call returns Deleted even though the file really goes only when every handle closes, including the caller's own. That matches DeleteFoundFile. Tests should check four things: a held temp file is gone after Remove and close; a read-only held file is still removed; a file renamed after it was opened is the one deleted, and a new file at the old path stays; a refusal for any other reason answers Kept.